The tests for the non-owning price record view duplicate work that already lives elsewhere. One hand-built test spells out every byte offset, the bid/ask level clamp and the 32-bit wrap of level prices relative to the last price. The owning record's own tests pin those same facts. When the layout changes, two places have to change. The view's tests should keep only what is theirs: that the view reads the same as CWirePrice on the same bytes, that it points at the caller's bytes, and that the builder round-trips through the view.

Today the view test file checks PriceRecordView in two ways. ReadsEveryFieldAtItsOffset lays out 86 bytes by hand: type, code, size, id, last price, volume, time stamp, high, low, a bid 0 delta, a bid size, an ask 9 delta and an ask size. It then asserts each getter. It also checks that the level prices wrap around 32 bits from the last price, that out-of-range levels such as -1, 10, 1000 and INT32_MIN clamp to level 0, and that data() returns the caller's pointer. Alongside it, AgreesWithTheOwningRecordOnRandomBytes fills 500 rounds of random bytes. It compares both a Checked view and price.View() against CWirePrice's getters, at every level and past both ends. The file header also says it checks the layout's offsets against bytes spelled out here.

The layout facts in the hand-built test are duplicated. The note I am about to write on the agreement test says CWirePrice's own tests pin the offsets, the level clamp and the wrap, and that agreement with CWirePrice covers the view. I should still confirm in the CWirePrice test file that each of those three really is covered before I drop the view's copy. If it is, the random-bytes agreement test already carries the view. A wrong offset or a missing clamp in the view would make it disagree with CWirePrice on some round.

One thing the hand-built test checks that agreement cannot: view.data() == bytes.data(). CWirePrice has no notion of pointing into the caller's buffer, so that assertion has to move. I will put it into the random test next to the Checked construction. That test still clearly owns it, and I avoid keeping a one-line test on its own.

I considered keeping a slimmer hand-built test for just the wrap. The wrap and the clamp are subtle. But keeping one means deciding which copy is authoritative. Random bytes with 500 rounds will hit negative deltas and extreme last prices often, so a disagreement would surface. The random test already walks the levels past both ends, so clamp behaviour is compared too. I will update the file's header comment so it no longer claims to spell out offsets. I will also put a short note on the agreement test saying where the offset, clamp and wrap tests live.

The static_assert that both sizes are 86 stays, and so does the Record alias. The Checked path and the builder round trip are untouched. What the remaining tests must pin down: on any 86 bytes, both the checked view and the owned view agree with CWirePrice field by field and level by level, including out-of-range levels. The checked view must alias the caller's buffer rather than copy it. The same tidying runs through neighbouring test files, where duplicated or scattered cases are folded into the tests that own them. This file follows that pattern.